The edit window ("Otwarte rekordy") misbehaves in several connected ways. A form's height symbol is worked out before its tab exists, so forms lay out for the wrong height. The form programs' server built-ins have no catalogue to ask. Programs still fire while a tab is closing. A refused new record leaves an empty tab. The window reopens shifted by its frame. An open tab loses its form after a new login. Help sits in a one-item submenu instead of being a direct command. The window should lay out, open, close and reopen correctly.

Right now the `edit_sheet` constructor calls `rebuild()` straight away. That is before `addSheet` has put the sheet in a tab, so `rebuild` takes `std::max(height(), 400)` of a widget that has no real size yet. The height symbol the forms see is therefore nearly always 400 scaled. Programs that run while the form is built also run before the tab and window are visible, so anything they say to the user comes out of nowhere. My plan is to keep the height on `EditLook` as `clientHeight` and let the window own it, computing it from the tab widget's height minus the tab bar's size hint. Before the layout settles that difference is small or negative, so when it is 50 or less I fall back to 400. The first build moves into `addSheet`. The order becomes: add the tab, show the window, make it current, set the height, then rebuild. Because of that, `showWindow` must do nothing when there are no tabs. The history reset moves into the first `rebuild`, so whatever the programs did during the build counts as the starting state.

The same height has to be refreshed whenever the page changes size: in `setScale`, and in the resize timer. The timer currently restarts only when the window's height changes. That was fine while only height mattered. But the tab bar can wrap or change with width, so I restart it on any resize while tabs are open.

For the server built-ins, the login's catalogue goes into `m_look.catalogue` on `initialize` and is cleared in `finish`. The sheet's Host passes it to `FormProgramsHost`. A new login replaces the kind list, and a sheet holding `const EditKind &` would then dangle. So the sheet keeps its own copy of the kind, whose form and programs are shared. A test should open a record, log in again, change the scale, and expect the tab to still have editors with controls.

Closing needs two guards. When a tab is removed its editors lose focus, and that must not run form programs, so `closeSheet` first marks the sheet as closing and the Host's `editorEvent` returns nothing after that. In `broadcast`, a tab may close in answer and be deleted while the loop still holds it. A plain pointer copy is not enough for that, so I walk a list of `QPointer`s and skip any that have become null.

Several smaller fixes go in at the same time. The open-and-lock sequence is duplicated in `openRecord` and `deleteRecordByNumber`, so I factor it into `lockRecord`, which shows the error itself. Release gets a helper too, so the delete path shows the busy cursor like `releaseAndClose` does. In `newRecord`, a message that arrives with a record is a refusal, such as having no right to add that kind, so it should show the message and open no tab. `normalGeometry()` is the client rectangle, but `move()` takes the frame corner, so I subtract the frame offset before remembering it. Help becomes a menu-bar action with F1 as its tooltip. I also stop calling `storePending` explicitly in `keyPressed` before the function-key event and Alt+T. I still need to check that the pending input still reaches the record on those paths.

On tests, the closing-with-changes test should clear earlier messages before counting, because building forms inside `addSheet` can now produce messages of its own. Its assertion should print the texts when it fails.